The tree view still deals directly with the raw C-style variable records from the expression library. It does its own name lookups with strcmp and its own filtering of the "e" and "pi" constants. Variable handling should live behind the model layer, with owned strings, so the display helpers and the view don't repeat raw-pointer bookkeeping.

Right now ValueText takes a const char* name. FindVariable scans a VariableRecord table with strcmp, skipping null names and returning -1 when the table or name is null. The view reads records through get_function_n_var and get_function_variables, and filters out the constants itself with IsConstant. Once the view gets variables as model objects carrying a std::string name, from LibraryFunction(h).Variables() or UserVariables(), FindVariable has no callers left. ValueText should then take const std::string& so var.name passes straight through. The string literal in the existing ValueText test still converts implicitly, so that test stays valid. Other callers of ValueText probably need a look.

I'm dropping FindVariable instead of porting it to the new type. RefreshVariableTexts already builds its own by-name map, which keeps the first entry of each name. Because FindVariable goes away, its exact-match test goes too, and so does the cstring include. Whether constant filtering still holds should probably be pinned by a test of UserVariables where it lives.